Several files carry their own private copies of values that belong in one place. The output writers each define FILETIME tick and epoch constants, and two of them also carry their own signed-number appender. The index code re-declares node layout offsets locally. The NTFS stream reader names its all-ones 64-bit ceiling after its type, not its role. I want one source for each shared value and names that say what a value means, so the copies cannot drift apart. Behaviour and output must stay exactly the same.

In the stream reader the constant k_u64_max holds std::numeric_limits<std::uint64_t>::max(), and every use treats it as a ceiling. saturating_multiply returns it when a times b would overflow. next_piece refuses an extent whose lcn plus the offset into it would pass it. read_bytes stops before advancing lcn past it, both on the whole-cluster path and on the single-cluster step. read_range clamps the end of the requested range to it when offset plus buffer size would wrap. read_plain uses it as valid_end in raw mode, meaning "no initialized-size limit". The name only says "largest u64". To learn that these are all saturation points, a reader has to look at each use.

I am renaming it to saturated, which names the role, and leaving the value alone. Writing std::numeric_limits inline at each use, or reaching for UINT64_MAX, would be more verbose and would lose the single name these guards share. A shared header for it seems excessive, because the value is local to this anonymous namespace. That is unlike the time constants, which several output files define separately and which belong in cv_time.h next to ticks_per_second and filetime_of_unix_epoch. For the same reason, seconds_1601_to_1970 moves into cv_time.h. The output writers then use the cv:: names in place of their own ticks_per_second, unix_epoch_seconds and unix_epoch_filetime. Their local append_signed helpers go, which probably means a shared one is reachable through the includes; I still need to check which header provides it. The index code takes its offsets from index_node_layout.h. There the used-end offset is spelled node_entries_end, so that call site changes too.

The guards keep their exact comparisons. Each one checks against the ceiling before adding, multiplying or incrementing, so it never wraps. The lcn equal-to-ceiling check in read_bytes still fires only when more bytes remain to read. In read_range the clamp still yields the ceiling, not a wrapped small end. Nothing in this file changes meaning. The other k_ constants, such as k_largest_unit_shift, keep their names for now.

No new behaviour needs a new test. What the tests should pin down is the unchanged edges. One is a read_range call whose offset plus buffer size overflows, which must clamp. Another is an extent whose lcn sits near the top, which must make next_piece fail instead of wrapping. A third is saturating_multiply on a large pair. For the output side, bodyfile and ISO time rendering for dates before and after 1970 should come out identical, including the round-down behaviour in bodyfile_seconds.